When a window is placed at an outer (frame-inclusive) position before its frame is known, it can end up in the wrong place. Some window managers move the client through other positions while building the frame. That early move cancels the pending placement, so the later correction for a wrongly guessed frame never happens. Windows should land where they were asked to, on any manager or with none.

Today `follow()` drops `wanted_` whenever the frame is still null and the client's top-left is not `*wanted_` offset by `placedWith_`. It takes that as a move by someone else. But a manager that reparents and frames the client can shift it through intermediate places before reporting the frame. We lose the pending request, and when the real frame arrives we never compare it with `placedWith_` or call `putClientAt`. Meanwhile `outer()` just returns `*wanted_` while a request is pending, so `normal_` and callers see the requested spot and not where the window actually is.

I will make only a reported frame end the wait. Once the frame is non-null and `wanted_` is set, I compare it with `placedWith_`, re-place the client if the guess was wrong, and reset `wanted_`. `normal_` is then always taken from `outer()`. `outer()` itself will compute from the real geometry. It uses `placedWith_` as the frame while waiting and `reported()` otherwise, and the minimized case still returns `normal_`. With no manager the frame never comes, so `wanted_` stays set. That is fine because `placedWith_` is then the empty frame and `outer()` matches the geometry. One thing still needs a look: right after `putClientAt`, the geometry may not have moved yet, so `normal_` probably settles on the next `follow()`.

A test should move the client to an intermediate spot before the frame is reported, then report a frame different from the guess. It should check that the client is re-placed so the outer position equals the request and that `onFramed_` fires. It should also cover the no-manager case.